The description of the main input fields lives in several places that have to agree by hand: which fields exist and in what order, which of them have spinners, and each spinner's range, step, wrap-around and starting position. Reading the inputs and saving settings also carry their own copies of limits and defaults. Adding or adjusting a field means editing all of them, and a slip leaves them quietly disagreeing. The fields and spinners should be set up from one shared description, so that every part of the form takes them from the same place.

Today MakeControls fills controls_.inputs with eight ui line-edits in a fixed order. It also fills controls_.spinners with four literal specs. udEff runs 0 to 100 in steps of 1 and starts at 85. udSrcPha runs -180 to 180 in steps of 5 and starts at 0. udLoaPha has the same range and step and starts at 90. udDire runs 0 to 100 in steps of 1, does not wrap, and starts at 20. Reading the form now indexes controls_.inputs by input position, checking SrcMag and LoaMag against the representation lists. So the order of that array is part of a contract, and it should come from the same table the reader uses, not from a second hand-written list.

I plan to walk the input table for the main input count. For each entry I find the QLineEdit under the form's window by the entry's object name. When the entry names a spinner, I find the TUpDown by its name the same way and build the spinner spec from the table's min, max, step, wrap and position. Spinners fill in table order, so the table must list them in the old order: efficiency, source phase, load phase, directivity. I use lookup by object name rather than keeping the ui members, because otherwise the widget list and the table could still drift apart.

findChild returns null on a misspelt name, and the spinner index would run past the array if the table named more spinners than it holds. A test should check that every input and spinner resolves to a real widget and that the spinner count matches exactly. It should also check that the built specs reproduce the former ranges, steps, wraps and positions. The settings code drops its per-field text defaults, so I still need to check where those defaults now come from.